The Quenta UDP server's tests check how frames are cut out of datagrams: stray bytes, frames with no CR, and full buffers. They do not check what the framing writes to the system log, even with the log threshold lowered to DEBUG. They also do not check what the message trace records for the frames that get through. I want a test that pins two things down. Malformed input is dropped without any log line from the server, the UDP base, or the processor. The trace shows exactly the frames that are taken, with password values masked. That way a later change can't quietly start flooding the log or leaking secrets into the trace.

The existing tests already send mixed datagrams to a ZUDPQuentaServer and compare the sorted frames a RecordingListener receives. For example, one test sends two frames in one datagram, plus stray bytes and a frame without a CR. That covers what is delivered. It says nothing about side output. The framing may drop junk at DEBUG by writing a log line, or it may stay quiet. The message trace may record raw bytes or masked ones. Nothing in the suite would notice a change in either.

I'll add a test next to the other Quenta UDP tests, using the same pieces: zfindClosedPort, Running, sendDatagrams and zwaitFor. I open a ZLogCapture at ZLOG_DEBUG and write one DEBUG line of my own through zwriteSystemLog. Counting that line proves the capture lets DEBUG through, so seeing zero lines from the server means something. That needs the system log header included. The datagrams cover each kind of bad input the server cuts:
- bytes before the ESC, followed by a valid DISC frame
- ESC with no CR
- ESC followed by readSize − 1 filler bytes, which fills the buffer with no CR
- a line with a CR but no ESC
- a Set /Sys/Password frame carrying a secret

Only DISC and the password frame should reach the listener.

Timing needs care. A single server thread reads the datagrams in order, so once two messages have arrived, every earlier datagram has been handled. Waiting on that count is enough; no sleep is needed. The trace has to be stopped before I read the file, and stopped even if an assertion returns early. So I start and stop it in a small local RAII struct whose scope wraps Running. That way the trace stops after the server does. A bare stop call at the end would be skipped by an early ASSERT and leave tracing on for later tests.

On the trace side, I load the file, drop empty lines, and expect exactly two entries. Each should be marked as a receive ("]Recv ") and carry the Quenta UDP name, with the port padded to six characters. I derive that format from juce::String's paddedLeft; it probably matches how the trace names the connection, and I'll check it against the trace writer. The content checks use hex:
- the full DISC frame bytes are present
- ":" followed by six asterisks and CR is present, showing the mask
- the hex of "secret" is absent

For the log side, I loop over the source names ZUDPQuentaServer, ZUDPServer and ZUDPProcessor and expect zero lines for each. I print the name on failure so a regression points at the layer that started logging.